Programs run in the terminal frontend cannot use the mouse. The terminal can report clicks, drags and moves, but nothing asks it to, and nothing hands those events to the machine. Programs that expect a mouse driver therefore see no mouse at all. What we want is this: when a running program wants the mouse, terminals that support it report mouse activity, and the button and position state reaches the machine. When no program wants it, or when we exit or crash, the terminal is left with mouse reporting off. The terminal frontend tests need to keep building and passing with this in place.

The frontend's Poll today takes only a KeyRing and a timeout. Deliver drains the decoder into keys, and nothing carries mouse state. To feed the mouse, Poll needs somewhere to put it. I am giving Poll a MouseDriver& next to the KeyRing, both in the Frontend interface and in TerminalFrontend. I could have had the frontend own the mouse state and let the machine query it. Passing it in the same way as the keys keeps one polling path, and it lets the Machine own its `mouse` the way it owns `keys_`. The cost is that every caller of Poll has to change: Machine's KeyPressed, ReadKey, FlushKeys and WaitForInput, the BurstFrontend fake in the machine tests, and the terminal frontend tests.

Reporting should only be on while something is using the mouse. Otherwise a stray drag stops selecting text in the user's terminal. So the Machine counts users with BeginMouseUse and EndMouseUse and toggles SetMouseReporting. The frontend turns on the SGR forms of press, drag and any-motion reporting, because SGR gives cells as decimal numbers and works at any screen size. It turns them off in reverse order. The Linux console only reports the mouse through gpm and in the old byte form, so hasMouse_ is false there even when the profile claims a mouse. There are a few edge cases. EnterRawMode has to re-send the mouse-on sequence after a terminal release and reclaim. RestoreBytes sends mouse-off unconditionally, because a crash can come at any point. Button state comes from folding each report: a drag sets its button, a release clears it, and a move with no button down (button 3 or higher) clears everything.

In this test file the change is mechanical. Each test that builds a TerminalFrontend and polls it now also needs a local MouseDriver, passed into Poll. That covers the break test, the typed-keys test, the full-size test, the terminal-type refusal test and the release/reclaim test. Their assertions about keys, breaks and raw mode stay as they are.

Beyond keeping these tests compiling, I would want a test that mouse-off appears in the restore output even when reporting was never turned on. I would also want the Linux console to refuse mouse reporting, and button folding to be checked across a press, a drag, a release and a plain move.